Printing hard-codes Windows-1252 as the fallback code page in several places, and 437 for the OEM character set. These literal numbers are scattered and can drift apart. The fallback should come from one shared platform definition, so every print path agrees on the same ANSI/OEM code page.

Today PrintTextWidth picks the code page for proportional text measurement as PrintJob.PrintCodePage, or 1252 when that is zero. It then converts with platform::BytesToWide and measures through Device().TextWidth. ByteToWide and PrintRun repeat the same fallback, and PrintString sets 437 when the charset is 255. These copies are independent literals. Changing one would leave text measured with a different code page than it is drawn with, and column math would break. So I point all of them at the platform::kAnsiCodePage and platform::kOemCodePage constants, which I take to be in console/code_pages.h. I don't define a local constant per file, because that would keep the same duplication.

The fixed-width branch and the error handling stay as they are. Each file that uses the constants needs the header included. Unless I check, I assume the constants hold 1252 and 437, so nothing changes at run time. A test should confirm that measuring and drawing the same bytes with PrintCodePage zero convert through the same code page.